Every calendar-time lookup currently takes the cache's single mutex, even when the hour is already cached. In programs where many threads format timestamps, such as loggers, those threads queue on that one lock. Cache hits should run in parallel without locking. Results must stay exact: a hit must still match what libc returns for the same second, and no result may mix two refills. The code must stay free of data races so thread sanitizers stay quiet. UTC lookups should also stop depending on libc, because UTC hours are always regular. Invalid zones must still be refused as they are today.

Right now `CalendarTimeOfSecond` and `ToCalendarTime` both lock `HourCache::Mutex` and call `Lookup`. `Lookup` tests whether the cached `CachedHour` holds the second and zone. On a miss it refills through `ConvertHour`. It then copies the hour's `std::tm` and advances minutes and seconds by the offset. A negative time point inside a second can need a second `Lookup` for `seconds - 1`, unless the truncated second starts an hour. All of that happens under the one lock. A hit is only a range check and a small copy, yet it serialises every thread.

I want hits to take no lock while refills stay under the mutex. A shared_mutex would still make every reader write a shared counter. Swapping an atomic pointer to a fresh hour raises reclamation problems. A seqlock fits better. The writer holds the mutex, makes the version odd, stores the published fields, then makes it even. A reader loads the version, copies the fields, and keeps the copy only if the version was even and unchanged. A seqlock that copies a plain `std::tm` is still a data race under the C++ model, though. So I publish the hour through atomics: `ServedFrom`, `ServedUntil`, and the zone each get their own atomic, and the `std::tm` is split into atomic 64-bit words. That split needs a static check that `sizeof(std::tm)` is an exact multiple of eight. Publishing uses release stores after the odd bump. Reading uses acquire loads for the fields and words, then a final version load. That ordering is what lets a reader notice a torn copy. The cache now needs a constructor that publishes its first hour, so the function-local static is built from `ConvertHour(0, Local)` and is visible to readers from the start.

The negative-second rule has to work on the lock-free path too. With one published snapshot I can decide whether the truncated second starts an hour before advancing, by adding the offset's minutes and seconds to the base fields. If it does not start an hour, I step back one second. When the offset is already zero, the second below lies outside the published hour, so the reader gives up and takes the locked path. That path keeps the old two-lookup logic. `CalendarTimeOfSecond` reuses the same read with the negative flag cleared.

For UTC, every hour is sixty minutes of sixty seconds with no offset change, so probing both ends through libc buys nothing. The hour start is the floor of seconds divided by 3600, times 3600, which must round toward minus infinity for negative seconds. The fields come from the civil helpers under `civil::`. I still need to check that `FloorDiv` and `UtcFromSeconds` exist there and match `gmtime_r`, including `tm_wday`, `tm_yday`, `tm_isdst`, and the offset and abbreviation fields. Zones other than Local and UTC still go through `Convert` once, so whatever it throws still reaches the caller before the cache is touched. The local path keeps its check that libc agrees at both ends of the hour.

The header comment has to describe the new scheme. The mutex is still the only lock and still covers refills and their libc calls. Hits are lock-free, and every shared access is atomic.

Tests should compare hits and refills against `gmtime_r` and `localtime_r` across the epoch and for negative seconds. They should pin the hour-boundary cases for negative time points: inside a second whose truncation starts an hour, and inside a second at offset zero of an hour that does not start there. They should check that an invalid zone still throws and leaves the cache usable. A stress test under a thread sanitizer should run many readers while other threads force refills across zones and hours, and assert that every result equals libc's answer for that second.